Two benchmark sources each keep their own copy of the code that reads resident memory (VmRSS and the VmHWM peak) from /proc/self/status and resets the peak through /proc/self/clear_refs. They differ in units and in how they parse the line. Consolidate this so that every benchmark measures memory the same way, and a fix to the reading or the reset applies everywhere.

In this file, ResidentBytes walks /proc/self/status line by line. It matches a line that begins with the field name plus a colon, converts the rest with std::stod and multiplies by 1024 to get bytes. ResetPeakResident writes "5" to clear_refs. The other benchmark file has a near-copy: StatusMiB takes the field with its colon already attached, parses with atof and returns MiB, and ResetPeakMemory does the same write. It also has a TMemoryWatch guard that records base_MiB and peak_MiB counters. Keeping the two copies in step by hand is fragile. I am moving StatusMiB, ResetPeak and TMemoryWatch into a shared BenchMemory.h under a bench_memory namespace, and the other file will pull in TMemoryWatch with a using-declaration.

I keep ResidentBytes as a thin wrapper here rather than rewriting BM_ImportFileAnnouncingALargeTable around MiB, because that benchmark probably reports in bytes. So the wrapper appends the colon and scales the shared MiB value back by 1024 × 1024. This is numerically the same as the old kB × 1024. A missing field still gives 0, provided the shared helper keeps that fallback, which I should confirm. The reset call becomes bench_memory::ResetPeak(). The fstream include here may now be unused, which I should check. A test should confirm that the reported bytes and peak counters keep their old values.